The refresh benchmark compares our results box only against the plain way of filling a stock Qt box and against the plain way into our own box. That flatters us: nobody competent fills a Qt text box the plain way. I want each refresh line to also report how fast Qt can do the same job at its best, with a plain-text box and a rich-text box of the results box's size, font and wrapping, then say which was faster and our speedup against it. This gives an honest figure for what our box actually buys over Qt.

Right now RefreshBench times our own refresh, then plainMilliseconds, which writes tickets into standardBox_, a QPlainTextEdit sized and fonted like the results box. It also times naiveOursMilliseconds, the plain way into the window's own box. The printed speedup is plain over ours. The plain way is not what a careful Qt programmer would write, so the ratio measures our box against a poor use of Qt rather than against Qt itself.

For the strongest fair baseline I use one QTextCursor on the box's document, wrapped in a single beginEditBlock/endEditBlock so layout happens once. I clear the old content by selecting the whole document and removing it. Each ticket goes in as two insertText calls, the red part with the red char format and the blue number with the blue one, both converted once through toTextCharFormat before the timed loop. Undo is turned off so the document keeps no history. Which widget wins is not obvious. QPlainTextEdit lays out by blocks and is usually faster for big text, but QTextEdit may handle this many short formatted runs differently. So I measure both, bestPlainBox_ and bestRichBox_, and return the faster together with its name. The two widgets share no base class that offers document(), so a member template bestWayMilliseconds covers both rather than two copies.

Setup has to match standardBox_: horizontal scroll bar off, the results box's font and size, shown, wrapping at widget width with WrapAtWordBoundaryOrAnywhere. I loop over both through QAbstractScrollArea for the shared parts and set the wrap modes per type, since the enums differ. Timing stops after viewport()->repaint() so painting is included, as it is for the other ways. processEvents runs after each sample, outside the clock. The result is the median of the runs. Ties go to QPlainTextEdit because the comparison is less-or-equal. The header needs QTextEdit, the new members and the small BestQt struct. The printer adds a refresh line with best_qt_ms, speedup_vs_best and best_qt_box, and documents it in the file comment. It reuses plainRunsFor(count) for the run count.

The printed ratio should be best over ours, so that it reads like the existing speedup. A check should make sure both boxes end up holding count tickets' worth of text with the right formats, and that the named box is really the faster one. It should also make sure that repeated runs replace the content rather than append to it.